The analyzer offers no way to list its 24 topics. Users have to know a topic's number or file name before they can look it up. They need a readable listing, one topic per line, giving each topic's number, its file name without ".HA", and its caption. With it they can see the choices and pick one.

Today the code can resolve a topic through TopicByNumber or FindTopic, which takes a number, a file name or a bare name in any case. Nothing enumerates the topics for display. I'll walk AnalyzerTopics() and build one fixed-width string per topic. Each string holds the number right-aligned in two columns, two spaces, the file name with its last three characters (".HA") dropped and padded to 12, then the caption. Building this from the table, not from a hand-written list, keeps the listing in step with the topics. The padding arithmetic assumes numbers of at most two digits and stripped names no longer than 12 characters. That probably holds for these 24 entries, but a longer name would break the string sizing, so I should check it.

The header needs a declaration with the format documented by example. A test should pin the count of 24, exact lines such as " 1  GENERAL     General horary", and a round trip: the name field read from each line must resolve through FindTopic to the same topic as its number.